The command line is getting four walk controls: `--PRUNE` (skip directories by glob, neither entering nor listing them), `--DEPTH` (list files and directories only down to n levels), `--ONEFS` (do not enter other file systems mounted below a start path), and `--NUL` (NUL-terminated full paths for `xargs -0`). The ini file cannot set any of them, so a saved configuration cannot reproduce such a run. The ini file should accept `PRUNE=` (one glob per line, several lines allowed), `DEPTH=`, `ONEFS=ON` and `NUL=ON`, with the same meaning as the options. Bad values should be reported the way other bad directives are.

The ini parser looks each directive up in the `rows` table and dispatches it to a small handler working on a `Line`. Booleans go through `l.boolean`, path-like values through `l.path_value` plus `wide_text`, and a malformed value warns with "Missing/Illegal ini file directive %s" and pauses. `RunSettings` now has `prune_list`, `depth`, `ONEFS` and `NUL`, and the option side fills them, but the table has no rows for them. So an ini line such as `DEPTH=2` is not handled as a depth setting.

`ONEFS` and `NUL` are plain switches, so they get lambda rows calling `l.boolean(…, 1)`, like `NAMEONLY`.

`PRUNE` follows `EXC`: one mask per line, each appended to the list, and an empty or missing value warns. Unlike the exclude masks, the glob is kept in the case written, because the walker compares it with `glob_matches` under the platform's case rule. I use `path_value`, as `reuse` does, since the glob can contain path separators.

`DEPTH` reuses `whole_positive_number`, the same check the option uses, so zero, negatives and junk are rejected the same way. A rejected value leaves the earlier depth in place rather than clearing it.

Ordering in `rows` needs care. `Match::start` probably matches on the line's start, so `DEPTH` must not swallow another key and must not be swallowed. No existing key is a prefix of it, but that still needs a look against the lookup rule.

A test should load an ini with two `PRUNE` lines, `DEPTH=2`, `ONEFS=ON` and `NUL=ON`. It should check that both globs keep their case and order, that depth is 2, and that both flags are set. `DEPTH=0` and a bare `PRUNE=` should produce the warning.